The adjustments dialog has seven sliders, but none of them shows its number. A user who drags one, or pastes a snippet, cannot tell what value the script will read without copying the snippet out. Each slider should show its current value beside it.

Today CAdjustmentsDlg holds its sliders, eleven labels, the flip combo and the preview, and every valueChanged only calls CopySnippet. Nothing on screen reads back the slider's value. I'll add a std::array of seven QLabels, one per slider, and a ShowValues method. It is connected to each slider's valueChanged, so it covers both a manual drag and a pasted snippet that sets the slider. Updating only in the paste path would miss drags, so I hook the signal itself.

There is no free space beside the colour sliders, so the value column goes at x 172 for them and at 280 after the noise-reduction slider. The dialog and both group boxes get 26 units wider, and the controls to the right of them move right. The vertical-flip label and the combo move as well. Each label is named after its slider plus "Value" so the tests can find it. The tests should check the shown text for cases such as contrast at 0 and 49, and saturation at 100.